The info command reads a data file through the reader and reports on it, but it never says what the reader lost along the way. The events, dump and export commands are gaining an optional closing account of what the reader lost. Info should accept the same option and write the same account when asked. The exit status must still reflect interruption or damage.

Today InfoCommand builds a TTudaData, opens the file, reads it to the end with a progress line, prints the reader's own summary and status, and returns. It returns from two places: ReportInterrupted when the watch saw an interrupt, and otherwise kExitDataError or kExitOk depending on fSource.Damaged(). Whatever the reader dropped is never summed up. The events, dump and export commands are gaining an AccountLine helper from ReaderAccount.h. It declares its option on the CLI app, installs itself on the reader before the file is opened, and writes its line at the end. I'll use the same helper here so every command has one option and one line format.

Because the account line has to be written after the interrupt report and after the reader's own output, I'll compute the status into a local first. Then I call account.Write() and return the local. The interrupt case still goes through ReportInterrupted, so its message and code are unchanged. The early returns for a failed first-block check or a file that won't open skip Write. Dump handles the file that won't open differently by wrapping the rest of its body after the first-block check, so I should check whether skipping is acceptable here. The install has to happen before OpenDataFile so that losses during opening are counted. A test should pin down three things. Without the option, output and exit codes stay as they are. With it, one account line follows PrintStatus. And an interrupted or damaged read still returns 130 or 1.